After Connect succeeds, the desktop window says nothing about what a Download will actually write to the device, so users start it blind. While a Download is writing, nothing guards it either. Closing the window or pressing Ctrl+C simply shuts down, and the machine can suspend mid-write, which risks leaving the device half-written. Wanted: once Connect completes, show the plan of what will be written, kept in step with the audio checkbox, and hidden when the next workflow starts. During a write, ask before closing, and hold off system sleep.

Today MainWindow builds the surface and the ViewController, wires the connect and download hooks to signals, and in closeEvent it calls shutdown() and closes unconditionally. Nothing in the window reacts to the core's workflow events beyond those hooks. The user never sees what a Download is about to write, and no close or sleep during a write is intercepted.

I plan three pieces. The first is an EventBridge, registered with controller_->addObserver, so the core's UpdateEvents reach the GUI thread as a Qt signal. The second is a PlanPanel that displays controller_->plan() with the database caption from connectedTargetInfo(). The third is a WriteGuard that owns a LogindInhibitor and decides whether closing is allowed. I need environment.log for the inhibitor, but environment is moved into the ViewController, so I copy the log function out first. Then I call addPlanAndGuard after the controller exists, because the bridge has to be added as its observer. The plan panel and the guard's panel go into one column inserted into rootLayout just below progressbar_download, so they sit with the progress they relate to instead of needing a separate dialog.

The plan appears in onEvent, only when a WorkflowFinished for Connect has result Completed. Any WorkflowStarted hides it, so a running Download or a new Connect never shows a stale plan. The audio checkbox changes what the Download writes, so toggling it re-renders the plan, but only while the panel is visible. Otherwise a toggle after a failed Connect would pop the panel up. I rely on record being empty when Connect found no offered database and pass an empty caption then.

In closeEvent, guard_->allowClose() gets the first say. If it declines, I ignore the event and keep running. Otherwise shutdown() runs, then guard_->windowClosed() so the guard can release its inhibition. The signal handler in main needs the same treatment. A first Ctrl+C should go through close(), which asks during a write. A second one, while the question is open, should call closeAnyway(). So closeOnSignals takes MainWindow to reach guard(), and it no longer disables the notifier after the first signal. MainWindow therefore exposes events(), planPanel() and guard() accessors. Separately, the surface resets the bar to 0 when a component's line starts at "0 %", so the bar and the text agree.

Tests should pin down four things. A completed Connect shows the plan with the right caption. A failed Connect leaves the plan hidden. Starting any workflow hides the plan. Toggling the checkbox refreshes the plan only when it is visible. For closing, tests should cover a refused close mid-write, a close once the write ends, and a second signal forcing the close while the question is showing.